The main form still overrides the window procedure, but the override does nothing beyond calling TForm's handler. It is dead weight. The form should rely on the base window procedure directly. The includes in this file and in the app entry should point at the Windows-specific system utilities header.

Right now TMainForm::WndProc takes msg, wp and lp and returns TForm::WndProc(msg, wp, lp) without looking at them. The override has no behaviour of its own. Its only effect is an extra virtual hop and a declaration in the header that makes readers think the main form handles messages specially. Deleting both the definition and the protected declaration leaves dispatch unchanged, because the base handler was already doing all the work. Keeping the method as a placeholder for future hooks isn't worth it. It can be added back when a real message needs handling.

The same source and the app entry unit include framework/SysUtils.h. The system utilities are probably split per platform now, so both should include framework/SysUtils_win.h. I still need to check that everything they used is declared there. A test should confirm the main form still builds, registers through RegisterMainFormClasses, and responds to messages as before.